The file dialogs take a filter only in the toolkit's own form. They cannot show a description such as "*.dat(data file)" exactly as written, and they open however large the toolkit makes them, even when that does not fit on a small screen. Callers that build their own file dialog also cannot get the same setup without showing it. The file dialogs should show such descriptions as written, fit the screen, and let other code reuse the setup.

Today chooseFile builds the QFileDialog with the filter passed straight through, sets the accept and file modes, the suffix, the proposed file and the localized texts, then runs exec. Everything happens inside that one call. Code that needs a dialog it keeps hold of, for example to drive it from a test or show it differently, has to repeat the setup by hand. So I'm splitting the setup into setUpFileDialog, which takes a dialog reference and does everything except show it. chooseFile then constructs the dialog with only a parent and title, and hands the directory and filter to the setup function.

I'm adding a "description|pattern" form for filters. If there is a bar, I rewrite the filter as description plus " (pattern)" and turn on HideNameFilterDetails, so the list shows the description as it stands. A filter without a bar passes through unchanged, so existing callers keep working. Only the first bar counts. The setup also calls fitWindowToScreen with the dialog's sizeHint. Tests should check that a barred filter yields the rewritten name filter with the option set, and that a plain filter does not set it.